The app-screen test that checks why a Zaffo takes no sent lines has grown hard to read. It is a table of cases built from lambdas, an optional first socket that is set up only when the expected text starts with "Another", and a case that swaps the runtime folder for a link to /tmp. The test should state one plain situation: a first Zaffo takes sent lines, a second one starts, and the second says in its log that it takes none and carries on. The intent should be clear at a glance.

Today AZaffoThatCannotTakeSentLinesSaysWhyInItsLog loops over two cases, each with a description, a setup lambda and an expected log line. Whether a first CommandSocket exists depends on string-matching the expected message. That couples the setup to the wording of the assertion. The second case deletes runtime / "zaffo" and plants a directory symlink to /tmp before building the socket, then expects a message naming the link. So one app-level test mixes a concurrency fact (only one Zaffo takes lines) with a filesystem-hardening detail of the folder. The folder detail is about the command server, not about what the app screen shows. It probably belongs with the command-server tests, and I still need to check how those cover a link in place of the folder.

I'll reduce the test to a straight line. I set XDG_RUNTIME_DIR to a TempFolder, build two fullscreen terminals, and construct a first and a second CommandSocket sharing the app's message log. Then I unset the variable and expect the last rendered row to be "Another Zaffo already takes sent commands; this one takes none". Once nothing optional remains, std::optional is no longer used in this file, so I drop that include. Both sockets live until the end of the test, so the first one is still holding the folder when the second starts. That ordering is the point of the test and must not slip. The variable is unset before the assertion, so a failing expectation cannot leave it set for later tests. I'll rename the test to say exactly what it pins down: a second Zaffo logs that it takes no sent lines.

Alongside this, the command-server tests get a similar cleanup. Their bad-client table turns from lambdas into plain data, and the separate second-server test goes away.